When an evaluator is used outside program runs, as the calculator does, it clears its cached expression plans now and then. The memory those plans were charged to the meter is never given back. Long calculator sessions then creep toward the memory bound and finally fail for no real reason.

Today PlanCache::clear only empties plans_. Memory is charged to the meter in two places. PlanCache::get takes bytes for the key, the plan's copy and the per-character slots. ExprPlan::at takes bytes through its meter pointer for every lexeme it analyses. Nothing records the total, so clear cannot return it. I want the cache to count everything its plans take and give exactly that back on clear. To get there, a plan points to its owning cache instead of the meter, and lexeme charges go through the cache's take, which both forwards to the meter and adds to a running total. Replaying every plan's sizes at clear time would be more fragile. Note that take still counts bytes when no meter is set, but clear gives back only when one is.

Plans now hold a pointer into the cache, and CCompil owns both the cache and the meter. Copying a CCompil would leave those pointers aimed at the old object, so I delete its copy constructor and copy assignment. The test should run several thousand distinct expressions under a small bound, about 256 KiB, clearing the plans every hundred. It checks that every result is right and that memory used stays under the bound at the end.